The GUI and unit test suites repeat checks that other cases already cover or that lean on incidental detail, which makes them heavier to run and maintain. In the main window tests, drop the case that applies Blur from the menu and undoes it.

MainWindowTest::menuEffectChangesImageAndUndoRestoresIt paints a pattern and triggers the "Blur1" action. It then checks that the pixels change, that the effect status panel and the toolbox's lblEffect both read "Blur", and that the image view's bits are the WorkSurface's own bytes. Finally it triggers "UnDo1" and expects the original pixels back with no messages. The neighbouring cases, treeSelectionDrivesStatusAndToolBox and enterAndDoubleClickInTreeApply, probably already exercise effect selection, status text and applying, and undo is checked in other suites. So this case mostly duplicates them.

I'll remove the whole test function rather than trim single assertions. Because it is a QtTest slot, its declaration in the class must go too, or moc will still reference it and the build will break at link time. The same pruning runs through the other suites, where I'll cut loops and extra asserts. Where removing one step shifts later expectations, as with the scroll bar case, I'll fix the expected coordinates so the remaining checks still hold.